There is currently no way to ask the program whether the stored lottery history is sound. Users want a "检查历史号码(&K)" entry in the History menu. It should report holes in the stored draws: draws missing inside a year, issues stored twice, and IDX values out of issue order. It should also say how to fix them, so that bad history is caught before it skews the analyses.

Today the History menu in MainMenus offers deleting draws, choosing years, exporting and restoring a backup. HistoryManagement wires each of these by action name in its constructor. Nothing exposes a hole check, although the maintain layer already has findHistoryHoles, and the app layer has a report builder, historyCheckReport, that takes an UpdateSiteHint. So I add the menu text under the name mnuCheckHistory. WorkspaceHistory gets a const checkHistory that feeds the store's idxAndIssues into findHistoryHoles. HistoryManagement gets a slot that calls it and shows the result. Reusing historyCheckReport with UpdateSiteHint::Menu keeps the wording in line with the report the app already produces elsewhere, and it stays in the app layer, so I don't write a second report in the GUI.

The check can throw, for example on a store read failure. So I run it under a WaitCursor and show shownError in a message titled with the menu caption, then return. I report an empty result too. The title comes from plainCaption, so the ampersand accelerator doesn't appear. Tests should pin down three things. WorkspaceHistory::checkHistory should find a missing in-year issue, a duplicate issue and an out-of-order IDX. A clean history should give no holes. The menu action should reach the slot.